When a user types an amount that doesn't read as a number, the error message names the field's internal column name. Users don't know those names. The refusal should instead name the caption of the control they typed into. It should fall back to the column name when there is no caption.

Right now Field::setText hands the trimmed text of a Float field to typedAmount. When readTypedNumber finds no number, typedAmount throws a DatabaseError saying "'%1' non è un valore numerico valido per %2", and it fills %2 with name_, the field's column name. Only the calling control knows the label the user actually sees. So I'll give setText an optional caption that defaults to empty, and pass it through to typedAmount. The message uses the caption when it is non-empty and name_ otherwise. With the default, every existing caller keeps working and keeps getting the column name. The grid's writeCell, for example, still calls setText(text) with no caption.

I'm adding an argument rather than a caption member on Field because the same field can sit behind more than one control. The label belongs to the edit, not to the field. Callers such as the edit controls probably need updating to pass their caption; that still needs a look. A test should type non-numeric text into a Float field and check both cases: the message names the given caption, and it names the column when the caption is empty.